When trel firmware batch runs under a script, the per-printer state lines go to stderr, so a script reading stderr cannot pick out real errors and warnings. These lines should show on a terminal only, or as --verbose notes otherwise. The progress bar should also show 0 % as soon as it is enabled.

Today the batch command's ReportChanges writes a line to ctx.err each time a printer's state changes, whether or not stderr is a terminal. The header already has IsTerminal for the bar, which draws only on a terminal. What is missing is a shared rule for progress lines that follow several printers. I am adding CliProgressLine(ctx, line) to the header. It writes the line to err when IsTerminal is true and otherwise hands it to CliNote, so --verbose still shows it to a script. I could have repeated that check in the batch command, but keeping it next to the bar puts the one "terminal only" rule in one place. The header now needs CliCommand.h for CliContext.

The CliProgressBar constructor now calls show(0), so an enabled bar appears at 0 % straight away. A fast transfer no longer starts on a later frame, and a disabled bar should still draw nothing. Tests should check that on a non-terminal the line reaches err only with --verbose, that on a terminal it reaches err as is, and that the first frame of an enabled bar reads 0 %.